The spherical-metadata injection tool still has gaps. Fragmented MP4 inputs are written out with offsets that end up wrong. An interrupted run can leave a half-written output behind. Inputs or outputs that are not regular files, such as FIFOs or devices, are not refused up front, so a FIFO can block the tool. Each of these cases should be refused or cleaned up, with a clear one-line message.

This command-line entry point calls mp4::injectSpherical and maps each InjectStatus to a message in reasonFor. The injection code is gaining a refusal for fragmented files, which carry their own absolute offsets in tfhd and tfra that the box model does not move. That comes with a new Fragmented status. reasonFor has one case per status, so it needs a case for the new one. That case shows the input path and the detail text, which explains why the file was refused. The SameFile case stays as it is.

The output is now written as an unnamed file in its own folder and only gets its name once it is complete. A signal arriving mid-write could still leave something behind unless cleanup is hooked up. So main should call the installCleanupOnSignals helper from the shared atomic-output code right after the QCoreApplication is created, before any file is processed, and include its header. A test should check that a file with moof, mfra or mvex yields the Fragmented message and leaves no output behind.